The conversion window falls short in two places. During a run, the table bar fills but nothing says how many rows the current table has, how fast they are going, or how long is left. After a run, the results show only the raw log pages, so finding which tables had problems means reading through all four pages. The results should open with a summary page that lists each table with its outcome, makes problem tables stand out, and shows the chosen table's log lines. The running page should show the table's rows, rate and remaining time beside the bars.

Today zbudujStroneKonwersja lays the two progress bars from kPaski across almost the whole panel, 596 pixels wide starting at x 8. lblNazwaTabeli above them names the table and nothing else. zbudujStroneWyniki builds PageControlLogi with exactly four pages, from TabSheetOgolny to TabSheetBledyKryt, each holding a memo. The operator therefore sees progress only as a bar, and after the run sees only raw text.

For progress, I narrow the bars to 400 pixels and put a label, lblPostepTabeli, in the freed column at x 416. It is 192 wide and two bar rows high (46 pixels from y 54), so the rows, rate and time left can sit on two lines, left aligned and vertically centred. The etykieta helper takes a single height, so I set the geometry again afterwards to get 46. I keep the pointer in postepTabeli_ so pokazPaski can refresh its text from opisPostepuTabeli() each time the bars repaint. The pointer is checked before use because a window without this page may never set it. The rate itself belongs in the shared base, fed by setBar and stepBar through zanotujPasek and zanotujKrok, with a replaceable clock (teraz). That way the Qt window and the scripted operator report the same text and a test can fix the time. Computing the rate in the widget code would split that logic, so I don't.

For the summary, I add a first tab, TabSheetPodsumowanie, before the log pages. It needs an entry in kPodpisy, and so does lblPostepTabeli. The page holds a QTableWidget named sgPodsumowanie, using the columns of kKolumnyPodsumowania. The first column is a narrow marker that shows "!" for a problem table. Column widths are 16, 122, 226, 64 and 104, with the last section stretched. Editing is off and selection is a single row with no row header. Below it sits a read-only, unwrapped QPlainTextEdit, mSekcjaTabeli, for the chosen table's lines from the four log pages. currentCellChanged passes the row to WybierzTabelePodsumowania. The row can be -1 when the list is cleared, and the base documents that an out-of-range row empties the memo, so the handler needs no guard. setListRows resets the row count, marks flagged rows in bold on light red, and selects cell (0,1) when there are rows. The first table's section therefore appears without a click.

Since the summary tab now comes first, any code that picks a log page by tab index probably needs checking, because the indices shift by one. showResults and the Strona mapping are the likely places, and pages should be looked up by name instead.

Tests should pin down several things. The summary page comes first and is captioned "Podsumowanie". sgPodsumowanie lists the tables in the order given, with problem rows marked. Selecting a row fills mSekcjaTabeli with that table's lines, and an out-of-range row leaves it empty. Under a fixed clock, lblPostepTabeli shows the expected rows, rate and time after setBar and a number of stepBar calls on the table bar, and other bars leave it untouched.